Listing a large folder, and printing dry-run rows, builds every line out of many short-lived byte strings. Each column is escaped into its own temporary, wrapped in further temporaries for quotes, keys and separators, and only then joined onto the output. The result is right, but the work and allocation grow with every field of every row for no benefit. The text and JSON lines should be written straight into the output buffer. The bytes printed, including the escaping of control characters and of file names that are not UTF-8, must stay exactly as they are now.

Today `rowLine` returns a fresh QByteArray for each row. In JSON mode it starts with "{", optionally adds `"file":` plus `cli::jsonString(*file)` and a comma, then for each of the `app::RowOrder::kColumns` columns adds a quote or a comma-quote, the key from `kKeys`, `"\":"`, and `cli::jsonString` of the shown value, and finally returns `line + "}\n"`. The text mode does the same with `cli::escapedText`, tabs and a trailing newline. `list` and the dry-run loop in `change` then append that result to `out`. In `list`, `out` is flushed through `print` once it grows past 1 << 16 bytes.

The cost comes from how the pieces are built. Every escaped field is a new QByteArray. So is `QByteArray(kKeys[c])`, and each `+` in the key expression makes another intermediate. The whole line is then copied into `out`. For a folder of many files that adds up to several allocations per field, all thrown away at once. The escaping functions themselves are fine. What is wasteful is that they return values rather than write into a caller's buffer.

I want the escaping helpers in the `cli` namespace to append into a QByteArray they are given, and the row builder to do the same: `appendRow(out, row, json, file)` writing straight into `out`. I considered keeping `rowLine` and just reserving space in `line`. That still leaves a temporary per field from the escapers and a copy per line, so it only trims the edges. Going to appenders all the way down removes both. To drop the key concatenation, I fold the quotes and colon into the `kKeys` literals themselves, as `"\"name\":"` and so on. Now the separator, key and value are three plain appends.

The output has to stay byte-for-byte the same. The first column gets no leading comma or tab, and later ones do. The `file` prefix comes first, followed by a comma in JSON or a tab in text. Each JSON line still ends with "}\n" and each text line with '\n'. The flush check in `list` is unchanged and still runs after each row is appended, so flushing behaves as before. Empty fields must still come out as `""` in JSON and as nothing between tabs in text.

Other call sites of the old value-returning functions need updating. In `change`, the names shown in failure messages were built with `QString::fromUtf8(cli::escapedText(...))`, both for a path that is not found and for a row `write` could not handle. I add a small `shownPath` helper that appends into a local buffer and converts it, so those messages stay identical. `messageText` keeps its current value-returning form. The header comments move over to the new appenders. Any other users of `escapedText` or `jsonString` elsewhere in the project still need a look, since those names go away.

Tests should pin the exact bytes of list output in both modes. That includes rows with tabs, newlines, backslashes, C0 and C1 controls, line and paragraph separators, and a file name with bytes that are not UTF-8, which must come out as \xHH in text and as the lone surrogate escape in JSON. A dry-run case should confirm the `file` prefix and its separator in both modes. A failure message for a missing file with an awkward name should keep its escaped form.